Closing the general-parameters window with Cancel, Escape or the close box throws away any edits without a word. When the fields differ from what was loaded, the user should be asked whether to discard them, and answering No should keep the window open. A file that failed to load should close without that question.

Today TFParGen::FormShow loads ParGen.xml and fills the fields with setFieldValues. If the load fails, it shows the error and queues a reject. Nothing records what was shown, so the base class cannot tell whether the user edited anything. ModalWindow is gaining a virtual hasUnsavedChanges, which its reject consults before asking text 1632. Here I only need to answer that question. I keep a copy of fieldValues() in m_shown, taken just after setFieldValues, and compare against it later. I read back fieldValues() rather than keeping *loaded because fieldValues() already normalises what the panels hold. That way an untouched window compares equal even if the load rounds or reformats a value.

In the failure path I also set m_shown before the queued reject. Otherwise stale or empty values could differ from the current fields, and the user would be asked about edits that were never possible. Tests should check three things. Opening and cancelling asks nothing. Editing a field and cancelling asks, and answering No leaves the window open. A failed load closes without asking.